Two receiver tests that need a sound server each carry their own copy of the code that starts and stops a private PulseAudio server. The copies have already drifted: different temporary directory prefixes and different program checks. Each test's main function also has to order the start, the application's lifetime and the stop by hand. I want one shared, reusable way for a test to get a private PulseAudio server. It should stop itself when it goes out of scope, and a test should be able to stop it early to simulate the sound device disappearing.

Today the input fault test keeps a global `QTemporaryDir* serverDir` and `bool serverUp`, plus a `pulseScript()` helper that points at private_pulse.sh. It also has static `startServer()`/`stopServer()` members on the test class. `main` calls `startServer()` before building the `QApplication`, because Qt Multimedia's first connection has to go to the private server. It runs `qExec` inside a nested scope so the application is gone before `stopServer()`. The device-removal test stops the server itself through the script and clears `serverUp`, which keeps `stopServer()` from stopping it a second time. The live input test has almost the same code, with its own prefix and an extra check for `paplay`.

The underlying need is scoped ownership of one resource. Start, the environment variables `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PULSE_COOKIE`, and stop all belong together. So I am moving them into a small RAII class, `kal::testing::PrivatePulseServer`, in a header under platform/testing next to the script. Its constructor takes a list of extra programs that must also be installed, which covers the live test's `paplay` requirement. `running()` replaces `serverUp`, and `stop()` is public so the fault test can pull the server away mid-test. The destructor calls `stop()`, and `stop()` only runs the script while `running_` is true. That means an early stop followed by destruction does not run the stop script twice.

I considered keeping free start/stop functions in the shared test support and calling them from each `main`. That would still leave every test to get the ordering and the nested scope right by hand. An object declared first in `main` gets the order for free. It is constructed before `QApplication` and destroyed after the test object and the application, in reverse declaration order. So the flat `main` keeps the old behaviour: the server outlives the application and stops afterwards.

Edge cases. If pulseaudio or any program the test also needs is missing, the constructor returns early without a warning and `running()` stays false. The fault test then still reaches its existing `QSKIP`. The constructor now also checks `dir_.isValid()`, which the old code did not do. If the directory or the script fails, it logs the script's merged output through `qWarning`, as before. The script runs through `/bin/bash` with a 60-second wait, and a crash or timeout counts as failure. The directory prefix becomes the short `/tmp/kalpa-XXXXXX` for both tests, because the socket path has to stay short.

For this file, the test class takes a `testing::PrivatePulseServer&` in its constructor and stores it as `server_`. It has to be non-const here because the removal test calls `stop()`. The live test only reads `running()`, so it can hold a const reference. The anonymous namespace keeps `checkStillWorks` and loses the server globals. I still need to check whether includes such as `QStandardPaths` are still used in this file once the server code is gone.

The test needs to show that the removal scenario works unchanged. With pulseaudio present, the server is running at the start of the test. `server_.stop()` takes it away, the dialog keeps working, and a new start reports failure without hanging. Without pulseaudio, the test should skip cleanly. I also need to confirm that both test binaries exit without leaving a pulseaudio process behind.